The include block in this source file is out of alphabetical order. The three sensors headers sit between config and link, and don't follow the path order the rest of the block uses. The include list should read in sorted order so it stays tidy and matches what the project's formatter expects.

The include block otherwise runs alphabetically by path: app, config, link, measure, protocol. The sensors headers ChannelSearch, Segregation and SortBySerial come right after config/MemoryRead.hpp. That looks like a manual insertion, or a rename of the folder, that skipped re-sorting. An automatic include-sorting pass would flag or reorder this. The fix is to move the three sensors lines to the end of the group, after protocol/ProgramExchange.hpp, keeping their own relative order. I'm not adding, dropping or merging headers, and I'm not splitting groups, because the file uses one contiguous block.

Other files are getting a formatting pass at the same time: long lines rewrapped, comment columns realigned. This is the same kind of cleanup. Reordering could expose a header that silently depended on an earlier include. Each header should be self-contained, but a clean build will confirm that. There's no behaviour to test beyond the file compiling unchanged and the formatter check passing.